The analyser well repaints its spectrum traces 30 times a second, and each tick costs more than it should. Every tick works out the screen position of all 512 points of three traces from scratch, even though their horizontal positions change only when the well is resized. It then compares whole paths to decide whether anything moved. The frequency label boxes also come back in a freshly allocated container. The well should keep drawing and repainting exactly as it does now, including nothing in silence, while doing less per tick and allocating nothing.

Today `tickAt` swaps the current and previous `juce::Path`s and rebuilds all three traces with `buildPath`. That function calls `freqToX` and `dbToY` for every point. If either path differs from the one shown before, it repaints the union of the new and old bounds, kept in `shownTraces`. The x of each point depends only on the point's frequency and the well's size. Working it out again for three paths on every tick is wasted effort, and comparing paths is an indirect way to ask whether the traces moved. `traceBottom()` also works out the height again on every `dbToY` call.

My plan is to split the work. Once per size, in `resized`, I lay out `pointX` from `drySpectrum.pointHz`. I am assuming the probe spectrum uses the same point frequencies, which still needs a check. I also cache `traceBottomY` there. Each tick then only fills two fixed-size arrays of y values (`TraceYs`), and `buildPath` joins `pointX` with those ys. Comparing the new ys with the previous tick's is a cheap, exact test for "moved". The bounds to repaint can probably come from the same arrays instead of from `Path::getBounds`. I'm putting that logic in `repaintMovedTraces` so `tickAt` stays readable. Swapping `std::array`s copies floats but allocates nothing. `frequencyLabelBoxes` returns a fixed `std::array` of 10, because the count of labels is fixed.

There are edge cases. After a resize, the previous ys belong to the old geometry, so `tracesShown` must go false and the next tick must repaint the whole trace region, not a diff. Before the first `resized`, `traceBottomY` is 0 and `pointX` is zero-filled, so anything painted then is degenerate until layout happens. If `freqToX` depends on anything besides width, the cache would go stale, and that needs a look. Callers of `frequencyLabelBoxes` that assumed a vector need checking. In the same pass, other components get narrower repaint areas for their live figures, and the class comment is updated to match.

A test should pin down four things. Ticks on an unchanged spectrum repaint nothing. A changed spectrum repaints an area covering both the old and new traces. The first tick after a resize repaints fully. The built paths match what the per-point `freqToX`/`dbToY` computation produces.